When a PDN game file cannot be read, the messages Korvex gives are plain English strings that get glued together piece by piece. This includes the PDN splitter's faults, such as a comment or variation left open at the end of the file, a stray bracket, a malformed tag, or a file that ends before the game's result. Because the text is joined by hand, these messages cannot be translated, and a translator cannot reorder the parts. The PDN reading errors should be translatable with their variable parts kept as placeholders, and the English wording should stay as it is.

The splitter in this file keeps the first problem it meets in each game's `fault`, which is a std::string. `Fault` stores it only if `fault` is still empty, and `Started` checks `fault.empty()` along with the tags and moves. `SkipPast` takes a `const char*` and passes `nullptr` when a missing terminator is not an error, which is the case for `;` and `%` line comments and for the rest of a bad tag line. One message is built by concatenation: "a stray '" + c + "'". The reader around it then prefixes "game N: " by joining strings. None of this can be translated.

Nearby code already has the shape I want. The readers for positions, moves and games are moving to `Phrase`, with `KORVEX_TR_NOOP(context, text)` and positional `%1`/`%2` arguments through `.Arg`. So the game's `fault` becomes a `Phrase`, and the splitter should produce `Phrase`s in the "PdnRead" context. I could translate at the moment a fault is detected, but that would tie the splitter to a UI locale. Keeping a deferred phrase means the reader can nest it as an argument in "game %1: %2" and translation can happen once, at display time. The stray-character message becomes "a stray '%1'" with the character passed through `.Arg(std::string(1, c))`, so the quotes stay in the translatable text.

For `SkipPast`, the "no fault" sentinel changes from `nullptr` to an empty `Phrase` (`{}`), and the check becomes `!what.Empty()`. This depends on a default-constructed `Phrase` reporting `Empty()`, which is probably true, but I should check it against the `Phrase` definition. `Fault` keeps its first-wins rule through `Empty()`. The final "ends before the game's result" case now goes through `Fault` instead of its own empty check, which behaves the same. The tag branch has two messages chosen by a ternary. Both sides must be `Phrase`, and `KORVEX_TR_NOOP` should give both the same type.

Anything else that reads `PdnGameText::fault` as a string also has to change: the struct itself, and any UI or tests that compare against it or print it. A test should pin down several things. Each splitter fault should render to the same English text as before through `English()`. A stray `]` or `}` should produce "a stray ']'" with the right character. A `;` comment running to the end of the file should record no fault. Only the first fault in a game should be kept. And "game N: …" should still nest the splitter's phrase correctly.